The tests for a document's first open in the main window only cover opening a family directly. They do not cover the road a breeder actually takes: File > Open, choosing the file, and watching its reading in a progress dialog. That path needs pinning down. Once the events have run, no progress dialog may be left visible, the main window must be the active window again, the record list must sit on the pedigree's subject, and its chart must be built. Otherwise a leftover dialog or a lost activation could slip in unnoticed.

The first-open tests use the helper `OpenFamily`, which saves a family and opens it anew in the window. They check that the list shows at once and that the chart follows after the events. None of them goes through `OpenAction()`, so the file chooser and the progress dialog shown while the file is read are never exercised. That dialog probably runs its own event processing during the read, and that is exactly where activation, deferred chart building or a dialog that never hides could go wrong. I want a test on this road.

The test reuses `OpenFamily` to produce the saved family and learn the pup's record id, then closes the document with `CloseAction()`. It points a file-chooser scope at "family.orv" in the test folder so that File > Open picks that file without a real dialog. Then it triggers `OpenAction()`. A progress dialog normally appears only after a minimum duration, and a small file would read before that, so the dialog would never show. To force it I need a hook that sets the minimum duration for dialogs created from then on and returns the old value. I set it to 0 and put it back with a `qScopeGuard`, so a failing check cannot leak the setting into other tests. That hook, and the chooser scope if it does not exist yet, are the other pieces to add or check.

After the trigger, `Document()` must exist and the pedigree list's current record must be the pup straight away. The chart may come only after events, so `Pedigree()` is awaited with `QTRY_VERIFY`, and then its sticky state's subject must be the pup. Activation can also come back late, so `QApplication::activeWindow()` is compared with `QTRY_COMPARE`.

Last, I look up every `CCmnProgressDialog` child of the window and require that none is visible. I check visibility rather than the count, because a hidden dialog that is only pending deletion is harmless.